Users behind an HTTP proxy expect the downloader to honour the standard proxy environment variables such as http_proxy. Nothing checks today that a plain-HTTP request really goes through the proxy named there. We want that pinned by a test, so that a future change to how the client is set up cannot quietly make it ignore the proxy and connect directly.

The network tests for the HTTP client cover cancellation, refused connections and CA files. None of them checks proxy behaviour. I want a test that sets http_proxy to a LoopbackServer's origin, clears no_proxy and NO_PROXY so an inherited exclusion cannot skip the proxy, and then sends a GET to a host under the .invalid name. That name cannot resolve, so the request can only succeed if it reaches the proxy. The loopback server does not serve that path, so it answers 404. The 404 shows it was asked. I also check that it saw exactly one request and that the Host header names the original host. That is what separates a proxied request from a direct one.

Changing the environment is risky in a shared process. My understanding is that each test runs in its own process here, and I say so in a comment. I still unset http_proxy right after the send, before the assertions, so a failed assertion cannot leave it behind. The client reads the variable through libcurl, which is why make_client() is called only after setenv.

While I'm in this file, I'll sharpen the comment on the stalled-body cancel test. It should explain why its 100 ms bound is meaningful: without the wake-up, libcurl's own timers end the wait after about 200 ms.